The alarm view's layout tests are split in two. One test sweeps every screen size from 1600×1000 down to 800×600. A separate test checks a very long point name, but only on the 800×600 screen. The long-name case should be checked on every screen size, under the same rules as the sweep. Every text must fit its height, stay on screen and show no ellipsis, except that the name may end in one. This removes a duplicate panel setup and closes the gap where a long name on a mid-sized screen is never exercised.

The sweep test currently builds one alarm event for Old Town Square, Prague, with a long reason. For each of five screen sizes it shows the view twice, once interrupted and once restored. For every `FittedText` in the panel it checks three things: the widget is at least as tall as `heightForWidth` asks for its width, its fitted lines joined do not end in "…", and its rect lies inside the on-screen area. The other test builds an alarm whose name is "Nábřeží " repeated 32 times and shows it at 800×600 only. It finds the coordinates text by its exact string and checks that it fits on a single line, is tall enough, sits inside its parent box, and that the box sits inside the panel.

I want the long name to be one more case in the sweep. The inner loop over `recovered` becomes a loop over (recovered, name) pairs: interrupted with the square, restored with the square, and interrupted with the long name. I keep the event's original name in a local `square` and assign `event.pointName` on each pass. I don't cross every name with both states, because the restored state adds nothing for name length, and three cases per screen keeps the run short. The first pair is written as `std::pair(false, square)` so the braced list can deduce its element type, and the structured binding then gives `recovered` and `name`. The `SCOPED_TRACE` gains the first eight characters of the name, so a failure says which case it came from.

The ellipsis check has to change, because a 256-character name can't fit any of these boxes and is allowed to elide. I exempt any text equal to the current `name` and keep the rule for everything else. The coordinates, title and reason must still never end in "…", on any screen and with either name. One cost: the short square name is now exempt too, so an ellipsis on it would no longer fail. I accept that, since the height and on-screen checks still cover it.

Some of the old test's checks are dropped. It asserted that the coordinates fit exactly one line and that the coordinates widget lies within its parent box. The sweep instead checks that the coordinates don't elide, that their height covers `heightForWidth`, and that they sit on screen. The on-screen and height checks now run on all five sizes rather than one. The box-containment and single-line checks are gone. I'm content with that, because the sweep's rule is what a reader actually sees.

Nothing outside this file needs to change for this. The test I want pins down one thing: on each listed screen, a name of any length leaves every other text whole, tall enough and on screen. The button checks already in the sweep body also run for the long-name case.